When the program calls quit_application in headless mode, the application stops at once, even while the program has set its "indexing_in_progress" application property. Closing the window already honours that guard. Headless runs should honour it too and quit as soon as indexing finishes, so indexing is never cut short.

Today run_application_headless gives HeadlessServices a quit callback that calls main_loop.quit() directly. Nothing checks the "indexing_in_progress" property. Closing a window does check it, probably by refusing and letting the user try again. Headless has no window, so nobody can ask again. A plain refusal would leave the run hanging until its timeout. So the Application needs two new member functions. The first is indexing_in_progress(): the property is present and truthy. The second is quit_when_allowed(quit): it quits at once if allowed. Otherwise it logs "quit refused: indexing in progress", stores the callback, and starts a timeout that polls every k_quit_check_milliseconds. When the property clears, the timeout logs "quitting: indexing finished" and fires the stored quit.

I would rather poll than hook property changes, because nothing shows such a hook. Repeated quits while one is waiting only replace the stored callback; they don't add a second source. The destructor must remove m_quit_source. The headless lambda needs a pointer to the application, and that pointer must be null before construction and after the run. A test should check that the output comes in this order: the refusal, then the program's indexing output, then the quitting line. It should also check that the exit code is 0.